When one broker hangs, reading a page of a partition can stall. The offset lookups already fall back to a separate handle, but the messages are still fetched through the reading handle, which may keep waiting on the hung broker. Reads should go through a fresh connection once the reading handle is known to be stuck.

Today this header declares only one way to build an AsideHandle: the one that copies the reading handle's configuration and connects to every broker the cluster named. The lookups use it. The page reads, in readPage and readPages, still consume through the original handle. So when that handle has a request parked on a broker that hangs, its fetches can wait there too. The connection notes already record when requests went unanswered. I want a read to switch handles only when that state began during the read's own lookups, not because of something stale from earlier. So I declare unansweredLately, sample it before resolving the starts, and add a second constructor that takes that earlier sample. It creates a handle only if the state changed from not-late to late; otherwise raw stays null and the caller keeps the reading handle.

The callers have to open the topic on the fresh handle and fall back to the old one if that fails. The handle must also be declared before the topic handle so that it outlives it. The queue in readPages has to be created on whichever handle reads. askedAside should also note unanswered requests when any watermark was answered, since that is how a hang on only some brokers gets noticed. A test should check that no aside handle is made when lateness was already set beforehand, and that one is made when it first appears during the lookup.